Every exchange that goes through the request pool currently renames its worker thread twice. The thread becomes "UnixClient" when it picks up a job and "UnixClientIdle" as soon as the queue is empty, even when the next job arrives a moment later. Each rename is a system call. The submitter also wakes a worker while still holding the pool's lock. For short, back-to-back requests this is overhead on the hot path. Threads should change name only when their state lasts, and waking a worker should not make it wait for the lock straight away.

Right now `work()` calls `nameThread("UnixClientIdle")` every time it finds the queue empty. It calls `nameThread("UnixClient")` every time it pops a job, regardless of the name the thread already has. So a worker that runs one job after another pays one rename per job, and one that sits idle only briefly pays two. In `submit()`, `workReady_.notify_one()` is called with `lock` still held. The woken worker then probably just blocks again on `mutex_`.

I'll track the current name in a small local enum with the values Inherited, Running and Idle, and rename only when the name changes. For the idle name, I'll postpone the rename by a short delay, `kIdleNameDelay` of 20 ms, inside the existing wait loop. If the thread hasn't been named Idle yet, it first waits until `min(end, since + delay)`, then loops back around. That re-checks the queue, `stopping_` and the timeout as before, and only after that renames.

Taking the min matters: if `idleTimeoutMs_` is shorter than the delay, the loop still stops at `end`, and the thread exits without a pointless rename. The timeout is re-read on every wake-up, as before, so changing it during the short wait still works.

In `submit()`, on the path where no new thread is started, I'll unlock before calling `notify_one()`. That is fine because the job is already queued under the lock. The path that starts a thread is left alone.

The header comment about thread names needs a note that the idle name appears only after a short idle time.

Tests should check that a job still runs right after being submitted. They should also check that idle threads still end after the timeout, including a timeout shorter than 20 ms, and that stopping the pool still wakes and ends the workers.